The Config entry should be offered only when the selected device's configuration file actually exists. A device whose config name is empty or names a missing file must not enable it. Every device switch should re-decide this, so users never open a configuration that isn't there.

`applyDevice` resets the buffer and remembers the device, and `canConfigure` reports whether the Config entry is usable. As I understand the need, that answer has to come from the device just applied and be checked against the file on disk. It probably should not be decided once, or from whether a name is present at all. I'll work out the answer in `applyDevice`, from the new record's `config_name`, so it can never carry over stale from an earlier device. I prefer this to a file lookup each time the menu is drawn, because `applyDevice` is already the one place where the device changes. The cost is that a file removed after selection isn't noticed until the next apply, and I accept that.

The edge cases are an empty name, which must give false without touching the filesystem, and a name with no file behind it. Switching back to a good device must turn the entry on again. I'll extend the existing `ApplyDevice` test, copying the AT89S51 record and writing a bogus name into it with `snprintf`, which needs `<cstdio>`. The test should step through good, missing, good, then empty.